Some plain path and text helpers live privately inside the suggestions code: the last component of a path, how many components a path has, and Unicode-aware lower-casing. Other parts of the project need the same behaviour and would otherwise copy it. Make these available from the shared Paths and Text utilities so that everyone uses one definition. Document their behaviour, including what the root path "/" gives. The suggestions code should keep behaving as it does now.

The suggestions code keeps its own `lastComponent`, `lowercased` and `depth` helpers in an anonymous namespace. `lastComponent` strips trailing slashes while the view is longer than one character and then returns what follows the last slash. `lowercased` lower-cases pure ASCII by hand, or otherwise round-trips through ICU with the root locale. `depth` counts runs of non-slash characters. All three are general-purpose, so I'm moving them into the shared utilities file, next to `isInside` and `trim`.

I'll keep the same algorithms with a few adjustments. `lastComponent` gets an explicit early return of "/" for the root. Without it, the root reduces to a one-character view, and the text after its slash is empty. The header comment says "/" for the root, so the code should say so too. `lowercased` takes a `std::string_view`, which fits `trim` next to it, so the ICU branch builds its input from an `icu::StringPiece` with an `int32_t` length. I'm calling the counter `componentCount` and having it return `size_t`, because negative counts make no sense. The header documents 0 for "/" and 1 for "/Users". This file needs the ICU headers and `<algorithm>` for `std::all_of`.

In the suggestions file, the private copies go away. It calls `Paths::lastComponent` and `Text::lowercased`, and wraps the counter in a small `depthOf` that casts to `int64_t`. That keeps the subtractions against `base` signed, as they are now.

Tests should check that `lastComponent` returns "/" for "/", "b" for "/a/b/", and "a" for a bare "a". `componentCount` should give 0 for "/" and 2 for "//a//b/". `lowercased` needs an ASCII case and a non-ASCII case, for example accented capitals.